Anything that caches or observes the set of game objects, such as an editor hierarchy or lookup views, goes stale when an object is renamed, gains or loses a component, or is destroyed, because nothing reports those changes. Those edits should be announced as store changes so observers can refresh reliably instead of polling or rebuilding everything.

Today GameObject reports structural edits only through PlacementWatch: the destructor calls NoteStructureChange and the component-removal loop calls NoteComponentChange. That covers placement concerns but says nothing to whoever tracks the object store as a whole. Renames are worse, since the name is probably assigned straight to m_Name with no notification at all. Rather than widening PlacementWatch, which looks scoped to placement, I'll include GameObjectStore.h and call a NoteStoreChange hook at each mutation point. Its exact declaration still needs a look. I'll also give SetName a body that moves the string into m_Name and then notifies, so every rename goes through one place. The header declaration has to match.

The destructor notifies both before and after tearing down components. Component Destroy callbacks might touch the store mid-teardown, so the second call lets observers see the final state. SetComponent notifies after the entry is reassigned and before the early return for index -1, so clearing a component counts too. The removal loop notifies next to NoteComponentChange. Tests should check that a rename, setting or clearing a component, removing components and destruction each bump whatever counter or flag the store exposes.